Opening a list on PostgreSQL is slow on a distant server. It can take up to four round trips before the first rows arrive: one to begin the read-only transaction, one for the guarded cursor declaration, one for the first batch, and one more just to learn the columns when there are no rows. Opening should cost one exchange. A statement that ends in a `--` comment must also work. A query that fails part-way through its first batch should still give the rows before the failure and then report the error, while other open lists keep working.

Today `openListing` works in steps. It sends `BEGIN READ ONLY` when the connection is idle. It then calls `guarded`, which wraps the `DECLARE ... NO SCROLL CURSOR FOR` in `SAVEPOINT calv_l; ...; RELEASE calv_l`. Next it calls `fetchListing` for `kFirstBatch` rows, and if nothing comes back it sends a separate `FETCH 0` so the builder still gets the column shapes. Each step waits on the server. I want all of it in a single `PQsendQuery`: the optional `BEGIN READ ONLY`, the savepoint, the declare, the first `FETCH`, and the release. I then walk the results with `PQgetResult`.

While doing that I noticed the wrapping has a latent fault. The user's text is spliced directly before `; RELEASE calv_l`. If it ends in a line comment, the release and anything after it become part of the comment. Putting a newline before the semicolon ends the comment first. I apply the same fix in `guarded` as in the new combined text.

In the result loop I keep the first `PGRES_TUPLES_OK` as the batch. I note a `DECLARE CURSOR` command status as proof the cursor exists, and I record the first failing result as the error. Missing tuples with no error still counts as a failure. An empty batch carries the column descriptions, so `builderFor` can use it directly and the `FETCH 0` round trip goes away. If the batch is shorter than `kFirstBatch`, `more` becomes false. The batch is kept in `rows` only if it has rows; otherwise it is cleared after the builder has been made from it.

Failure has two cases, and the `declared` flag tells them apart. If the declare itself was refused, because of a bad name or a type error, the caller must hear it at once. When no other list is open I roll back the whole transaction, since I may have just begun it. Otherwise I roll back to the savepoint and release it, so the other lists' cursors survive. After that, a transaction still open with no lists gets a plain `ROLLBACK`, and I rethrow.

If the declare succeeded but the fetch failed, for example a run-time error at some row of the first batch, rolling back to the savepoint also drops the cursor. The listing still has to exist. I mark it `closed` and let `readAgainToTheFailure` recover the rows before the failure some other way. If that recovers nothing, I close the listing and throw the recorded failure, falling back to the fetch error. `closeListing` must learn about `closed` too, because sending `CLOSE` for a cursor that no longer exists would itself fail. That would put the transaction in error and hurt the other lists. The new field lives in the `Listing` struct. I also need to check that `readAgainToTheFailure` behaves correctly when it is reached this way, with an empty `rows`.

The test to pin down sits alongside the case where a read happens while another cursor is open. A second cursor selects `DateSerial(IIF(PROVA_CURSORE_ID=400,99999,2000),1,1)`, so it fails at id 400. After `finish()` it must report an error and have fetched exactly 399 rows. That exercises the in-batch failure path, the savepoint recovery, the close without `CLOSE`, and the survival of the outer cursor. A statement ending in a `--` comment also deserves a check, both as a list and through `guarded`.